When the editor's toolbar is set to a dock position and the app is restarted, the restart test compares against the position the code asked for, not the place where the dock actually put the toolbar. The navigation bar's length takes that place. The test should check that the arranged row and position come back after a restart, both as the effective values and as the stored ones, so that restoring is judged on what the user actually saw.

The test calls SetDockPos(37) on tbrEdit, opens a key, pumps messages, and then records GetDockRow and GetDockPos as the values that should come back. The dock probably doesn't leave the toolbar at 37, because the navigation bar already takes up that length. Since the loading code now takes rows and places as the dock arranges them, and saves them that way again, the requested values are the wrong baseline. The meaningful baseline is EffectiveDockRow and EffectiveDockPos, read after the pump. I'll capture those before Stop and leave a comment saying why.

After Start I want two things pinned down. First, the effective row and position match what was captured. Second, GetDockRow and GetDockPos now equal those same arranged values, so nothing drifts across the save/load round trip. I'll keep the existing checks for window height, column width, view style and selected node as they are. The dock-side work of turning loaded rows into the arranged ones is covered by its own tests elsewhere. Here I only need the editor-level round trip.